In TutorialPanel::PlaceAboveList, the call that moves the quit-tutorial button is written as one long wrapped expression that runs past the usual line width and is hard to read. It should be reformatted to the project's style so the code is easier to read, with placement behaviour left exactly as it is.

Right now PlaceAboveList moves m_cmdWQuitTutorial so that its right edge lines up with the list's right edge, at listRect.right() + 1 minus the button width. Vertically it sits one pixel above the list's top, clamped by qMax so it never rises above InnerArea(window).top(), which keeps it off the menu bar. The problem is only how the call is laid out. The first argument trails the function name and the second is aligned far to the right, so the line runs long and the two coordinates are hard to tell apart.

I will break the call after the opening parenthesis and put each argument on its own indented line. The expressions stay the same character for character, so x, y and the clamp do not change. I am not adding a named temporary, because that would be more than a formatting fix. No test is needed. At most, an existing placement check should still pass unchanged.